When the X display goes away while the game is running, the game does not end cleanly. It does not reliably write the player's data before it ends, and it can crash instead of exiting. Losing the display should save the player's data completely and end the process with an ordinary nonzero exit status, not by a signal, just as a hangup or a quit signal already does.

Today, RunApplication calls qapp.exec() and expects control to come back afterwards. When the X connection breaks, Qt calls exit() from inside the event loop, so the code after exec() never runs: no Quit, no data write. Static and atexit destructors then run while Qt's platform is half torn down, and the widgets in the window registry can crash the process. My fix is an atexit handler registered just before exec(). Because it is registered last, it runs before the destructors of everything created so far. The handler does nothing unless the process is inside the loop. If it is on the loop thread, it calls Quit, so the usual close path writes the data file. It does not call Quit from any other thread, since that would race the loop. It then flushes stdio and calls _exit(1) to match Qt's status and skip destructors. I don't try to catch Qt's broken-connection path directly. Doing that would mean hooking Qt internals.

The test starts the game with a name accepted, then sends SIGTERM to the X server. It asserts the game exits within the time step with a nonzero status below 128, meaning it was not ended by a signal. It also asserts the name file is written whole. I'm also extending the file's header comment to list this third way of ending.